When the camera stops delivering frames, the gain-control thread sits inside a frame copy until that copy times out, so a stop request is not honoured promptly. Stopping gain control should be quick however slow or silent the camera is, without flooding the log with time-out messages.

Today the frame source offers the thread three operations. copyLive copies the live frame buffer. grab starts a grab. copyFrame takes a frame number and a wait in seconds. In live mode take_frame calls copyLive, and otherwise it grabs one frame and copies it. Either copy blocks for its whole wait, and the thread cannot see its stop event until the call returns.

I want one copy operation instead. It takes a frame number, with -1 meaning the newest, and a wait in milliseconds that is already on the time scale. On a missed frame it returns ERR_ACQ_TIMEOUT without printing anything. The thread can then loop in short slices up to an overall deadline and check stop_requested between slices. That drops copyLive, because "newest" covers it.

The acquisition side needs a quiet read path that maps only the library's time-out to ERR_ACQ_TIMEOUT; other failures should still be reported. The one-frame grab case should wait an extra frame period. A bench case should stop the grab, then measure how long a stop takes.